Every parameter page repeats the same handling for the language change, the collection pass and the reload request in its own message switch, and the copies can drift apart. These three messages should be answered once, in the same way on every page. Each page should keep only its own events.

Today each page's OnUserMessage handles the same three messages itself. A language message calls ApplyLanguage. A collect request calls OnCollectRequest only when lParam is 1. A reload stores into the record when lParam is 2 and otherwise fills from it. Anything else falls through to CUIBaseClassDialog. The pages also differ in which record they touch: g_DeviceData for most, *parameters_ for the base-info page. So the shared base cannot decide the record on its own. I keep the message dispatch in CUIParameterPage::OnUserMessage and let each page supply a reload hook taking a direction flag, plus a pure-virtual OnCollectRequest.

For this page, probably the power manager with its calibration events, I mark OnCollectRequest override and declare a private ReloadPage override. Being private is fine, because only the base calls it. StoreToRecord's bool is ignored on reload, as it is now. The .cpp has to drop its three cases and forward default to CUIParameterPage. The call-sign page's distinct message names (kLanguageChanged, kCollectRequest, kReloadPages, kPageShownOrHidden) still need a look, to confirm the base covers them.

Tests should pin down four things:
- a collect request with lParam other than 1 does nothing;
- a reload with lParam 2 stores and any other value fills;
- language still applies;
- the calibration and power events still reach the page.